The register index check is duplicated. The STO/RCL key handlers (plain and dot) use a private helper that reads the index, checks it against a maximum, raises "Invalid register index …" and gives back the cell. The STO/RCL arithmetic handlers in another file write the same read, range test and error call out by hand. I want one shared, declared check in the register utilities that every one of these operations uses. Then the range rule and the error text stay the same everywhere, and a future fix only has to be made once.

Today this file has a helper named CheckedCell in an anonymous namespace, taking a const std::string& and a const char* title. It calls Registers::RegisterIndex. If the index is missing, below 0 or above last, it calls Global_Methods::RaiseError with Registers::InvalidIndexMessage and returns nullopt. Otherwise it returns the index as a size_t. Key44 and Key4448 (STO, STO.) and Key45 and Key4548 (RCL, RCL.) use it with either kLastCell or kLastDotCell and kDotOffset. StoreRegister and RecallRegister in the arithmetic code repeat the same three steps inline against kLastArithCell, then cast *index to size_t themselves. That is the duplication. The helper can't be reused because it is private to this file.

I'll move it into the Registers namespace, next to RegisterIndex and InvalidIndexMessage, and declare it in the header with a comment. I'm widening the parameters at the same time. The text becomes std::string_view, which matches RegisterIndex and InvalidIndexMessage, and the title becomes const std::string&. The arithmetic callers build the title as a std::string from Title(...), while the key handlers pass string literals or a constexpr const char*, and both convert cleanly. Making the function inline in the header would also work. A normal out-of-line definition fits the other functions declared there better.

The behaviour has to stay exactly the same. The bounds test stays inclusive at last, negatives and unparsable text are still rejected, and nothing is read from a cell on failure. The callers' own side effects are kept as they are: RCL. still calls EndOfEditing on failure, and RCL still leaves the entry state alone. In the arithmetic code the returned value is now a size_t, so indexing StoReg no longer needs a cast. PaddedIndex takes int64_t, though, so those two PrintLine calls add an explicit static_cast<int64_t>. The STO÷ check for X = 0 still runs before the index check, so the order in which errors are reported doesn't change. The unused local CheckedCell also needs to be removed from this file's anonymous namespace.

For tests I want to cover, for each family (STO, STO., RCL, RCL., STO/RCL arithmetic), that an index equal to the maximum is accepted. Past the maximum, negative and non-numeric indices should each raise the right title with the "Invalid register index" text. A rejected index should leave the registers and the stack unchanged. The printed register number should still be padded to width 2 for STO÷ and to width 1 elsewhere.